Two things go wrong with Winamp 2 titles. First, every new stopped or paused title puts the plain name back again, even when the plain name is already showing. Stepping through a stopped playlist therefore sends one redundant name update per track. Second, a song whose own title contains the " *** " scroll separator can be split in the wrong place while its title scrolls, which causes spurious name switches.

Wanted: a stopped or paused title should restore the plain name only when the listening name may be showing, or at the very first title read after start-up. A song containing the separator should read as one song for its whole scroll.

Today `checkWinamp2` returns early for a stopped or paused title only when the title is not new and `winamp2Showing` is unset. Otherwise it stores the title and calls `restoreName`. So any new stopped title restores, which is what the table row "a new such title: once more" pins. That rule exists because a player that was already stopped at start-up may have left a listening name behind. Only the first title needs that treatment, though. I'll add a `winamp2Seen_` flag to the watcher, set on every read. In the stopped or paused branch, the watcher still records the title, but it restores only when `winamp2Showing` is set or when the title is new and it is the first one seen. The edge case is a stopped title on the very first tick: it must still restore once.

The separator problem comes from `unscrolledTitle` seeing only the scrolled text. Take "1. A *** B - Winamp" scrolling as " *** B - Winamp *** 1. A *** B - Winamp". It holds several separators, so more than one split looks plausible. The existing rule gets "Q *** R" cases right but cannot tell which split is real when the song itself contains " *** ". Rather than invent a cleverer heuristic on the text alone, I'll pass the previously read `state_.winamp2Title` in, so a split that reproduces the known title can be preferred. The details of how `unscrolledTitle` uses that still need working out against the existing cases.

For tests, the sequence table should say that a new paused title after a stop sends nothing, and that stepping through two more stopped tracks sends nothing. It should also say that a song containing the separator switches once and then holds through two scroll positions that a naive split would misread. The scrolling test should gain a separator-bearing song and still expect exactly one switch per song.